A read whose rows are handed to the caller as they arrive (DBQueryRows) does not cope with memory running out. The reader that copies rows off the link has nothing around it to catch an allocation failure. When the caller's own handling of the rows fails, the reader still copies every remaining row. I want both situations to behave like a buffered read that is too large: the read returns -1, one error box names the cause and the SQL, no further rows are handed over, and the next query on the same connection works normally.

In cMySQL::sendAndStream a reader loop runs appendFields, then takes rows with mysql_fetch_row and packs them into Batch objects for the caller to take. Nothing in that loop catches std::bad_alloc. A failed Batch allocation or a failed add therefore escapes from wherever the reader runs, which is probably fatal and certainly does not become a normal failed read. On the caller's side, an exception from the sink is stored in sinkFailure and the queue is cleared. The reader never learns of it, though, so it keeps copying the rest of the result into memory that nobody will take.

I'll put one try block around appendFields and the fetch loop. On bad_alloc it records a read failure with the client library's out-of-memory number, 2008, and the text "MySQL client ran out of memory". That check has to come before the mysql_errno check, because the library itself reports no error in this case. For the sink side, an atomic flag set in the catch beside sinkFailure lets the reader stop at its next row. Polling a flag is simpler than waking or cancelling the reader. The final send after the loop must be skipped when the flag is set or an error is present, so no stray batch is queued. One thing still needs a look: whether breaking out of the fetch loop early leaves the result drained properly, so the connection stays usable.

The test sets g_failFrom at two sizes. At 64 KiB the copy off the link fails, and the box should read Error 2008. At 1 MiB the caller's vector fails, and the box should read Error 7 (Out of memory). In both cases the read returns -1, exactly one box appears, and fewer than 200000 rows are kept. An unlimited rerun on the same connection must then return all 200000 rows, ending with "값 200000".